The screenshot program renders every main window of the program into a PNG for the README and for review. It does not render the dialogs. The integration dialog, the sub-total options, the border dialog and the font dialog never appear in the gallery, so changes to them go unseen in review. It should also render each of these dialogs in a representative state. The integration dialog should show some boxes ticked. The section dialogs should show the sample report's first section and its title. If a dialog cannot load, the run should fail.

At the moment main() builds the main window, the template folder dialog, the About box, the report list, new, rename and the editor with each of its tabs, then saves each one through save(). The program now has a few more dialogs: frmIntegrate, opened from the main window's Integrate menu, plus frmSubTotalOptions, frmBorder and the font dialog that the editor opens for a section. None of them is rendered, so the README gallery and review screenshots leave them out.

For the integration dialog I build it the same way mnuIntegrate_Click does, from the backend and mainWindowProperties with the window icon. It has to pass Form_Load before it is worth a picture, and main returns 1 when it fails, as it already does for other loads. An untouched dialog shows nothing ticked, which says little. So I click the chkScreen boxes 0, 1 and 6, probably the Contacts and Contact List toolbars and the Contacts menu, the way a user would tick them. The clicks go through findChild by object name. If a box is renamed, findChild returns null and the run crashes, which is a loud enough signal for a developer tool.

The section dialogs need a report definition. I load core::ReportDefinition from the store the editor already uses and give each dialog the sample's section 0. frmSubTotalOptions takes the field list from the open connection and must also pass Form_Load. frmBorder needs its sRegistry set to the title prefix from DefinitionKeys, followed by a call to Load_settings, so it shows the title's border and not a blank one. For the font I render the program's own FontDialog built from the first title's FontFormat, the same dialog DesktopPlatformService::chooseFont now uses, and not a stock Qt dialog. I parent all three to the editor, as they would be in use.

These renders are not covered by any test. Running the screenshot script is the check: every new PNG should exist, and the exit code should stay 0 only while every save succeeds and every dialog loads. The file comment should also mention dialogs, since the program now renders them too.